In the survey results window, a user cannot choose whether a recorded point's coordinates act as fixed control or are freed and computed anew. The control table needs a clickable check box per point. Flipping it should recompute the stations, so that a misfit point such as a station keyed in as 0,0 can be used as control or left free.

Today the results table model can only show text. Each `Column` carries a title, a text function and a right-align flag. `flags()` returns enabled, selectable and never-has-children for every cell. There is no `setData`, so a view has nowhere to show a check box and nothing to receive a click. I'm giving `Column` two optional callbacks. `checked` returns an optional bool, so rows where the box makes no sense can return nothing. `check` is what a click calls. I'm keeping the state out of the model and in whoever owns the columns, so the table stays a thin adapter over the results.

`data()` answers `CheckStateRole` only when `checked` is set and gives a value. `flags()` adds `ItemIsUserCheckable` only for columns that have `check`. `setData` accepts only `CheckStateRole` on a valid row below `rows_` in a checkable column, and treats anything but `Qt::Checked` as off. The results window probably has to wire these callbacks for the control column and recompute afterwards.

A test should open a book with a station keyed in as 0,0 and check a few things. The box starts unchecked and the station is shown as free at 900. After `setData` with Checked and processing events, the station's placing is Control at 0 and the box reads checked.